In the output codes dialog, clicking a character that cannot be used (such as '@', a space or '/') is ignored without explanation, and the radio group may keep showing that character even though it will not be written. The group should show the character that will actually be written, and the dialog should briefly say why the pick was refused.

Today RzRadioGroup1Click and RzRadioGroup2Click each handle a click on their own. A refused character is probably dropped, but I expect its button stays checked, so the dialog shows one byte and writes another, with no word to the user. The fix is the same for both groups, so rather than repeating the check-and-revert in each slot I will route both through one private Choose(group, value, item). It either takes the item's character into the given char, BlankChar or the other output code, or restores the group with Show and puts the reason in a new RefusedHint label. Show must check nothing when the value is a byte the group has no button for, such as a value carried in from the card. Unchecking inside an exclusive group needs care, and I will block signals while restoring so the slot does not run again.

The test should click '@', ' ' and '/' in turn. After each click, checkedId() should be back at the written character and the hint should have text. The line the dialog produces must be unchanged by these refused picks.